In the engine group's follow loop, the handling of a stop request from the window is written out twice: once for the periodic position report and again for the final report after all runs end. Both places must mark the result as stopped and log the request, and any future caller of the report has to remember to do the same. I want that handling to live in one place, so every report that gets a stop answer marks the result the same way. Behaviour should stay exactly as it is today.

Right now the `report` lambda in `EngineGroup::Follow` computes the summed output position. It skips sending when nothing has changed, unless `quietToo` is set and `kQuietReportMs` has passed. Otherwise it returns whatever `reporter.Send(kReportPosition, position)` returns. Each caller then repeats the same reaction to a true answer: it sets `result.stopped` and logs "stop requested by the window". The loop caller also breaks. The duplication is small, but it invites drift, for example a third call site that forgets to set `stopped`, after which `EndAll` would not be told to stop.

I'll move the reaction into the lambda itself. When `Send` answers true, the lambda sets `result.stopped`, writes the log line and returns true. The early return for an unchanged position and a false `Send` still return false. This keeps `report` as the one place that knows what a stop answer means. The periodic caller shrinks to breaking on true. The final caller after `JoinReaders` can ignore the return value, because it breaks unconditionally anyway. I'm keeping the boolean return rather than making the lambda void, since the loop still needs it to decide whether to break. I'll also add a short comment on the lambda saying that a true return means the result is already marked stopped.

Behaviour should be identical, so the test needs to pin that down. A stop answer to the periodic report should break the loop, set `stopped`, log once, and lead to `EndAll(true)`. A stop answer to the final report should also set `stopped` and log. An unchanged position with no quiet timeout should send nothing and leave `stopped` false.